The screenshot tests carry more scaffolding than they need: a separate colour helper, a pixel-by-pixel mismatch counter, a helper that parses numbers back out of file names, a named case struct with trace labels, and a hand-written directory listing. Other test files are being trimmed the same way. I want these three tests shorter and more direct, with at least the same coverage. A wrong screenshot name should show up as a plain string mismatch, and a wrong decoded picture as a plain data mismatch. The goal is tests that are easier to read and keep in step with the code.

DecodesToThePicture currently paints every pixel with `colour_at(x, y)` and decodes the PNG as RGB. It then walks the picture a second time, calling `colour_at` again, looking up `g_palette` and counting pixels where any of the three channels differs. The final check is `EXPECT_EQ(wrong, 0)`. The helper exists only so the drawing loop and the checking loop agree. I can build the expected RGB bytes inside the drawing loop: write the colour with `put_pixel`, then append that palette entry's red, green and blue to a vector. After decoding, one `EXPECT_EQ(rgb, expected)` covers every byte. It also checks the buffer length, which the old loop took for granted. The cost is a large dump on failure where there used to be a single count. That is acceptable, because any failure here means the encoder is broken, and gtest's vector output is only noisy.

NamesNeverReuseAFile uses `number_of`, which runs sscanf on "pavon-%4u.png" and hides an EXPECT inside a helper. The test also checks the first name's length and that no such file exists, then creates the next two names by hand and compares numbers. I would rather compare whole names. One small helper formats `pavon-%04d.png`. The test reads the first number with `std::stoi` on `substr(6, 4)` and creates files for first+1 and first+2. It then expects `next_screenshot_name()` to equal the name for first+3 exactly. The exact string comparison already covers the width, the zero padding, the prefix and the extension, so the separate size check is no longer needed.

I am also dropping the check that the first name does not exist. In a fresh temp folder entered with `TempFolder::ENTER`, nothing can exist yet, and the final equality already shows that taken names are skipped. One edge case: if the first name did not start with "pavon-" followed by four digits, `stoi` could throw or read a wrong number. The test would still fail, either on the exception or on the final comparison.

FailuresLeaveNoFile has a `Case` struct with a `name` field used only for `SCOPED_TRACE`. Each case already has a different path, and the expected stderr line contains `c.path`, so a failure already identifies its case. An anonymous const struct array with path, window flag and reason is enough. The one case whose meaning is not obvious from its path is "shot.png", which clashes with a directory, so it gets a short comment instead of a label. The three reasons keep their exact text: "No such file or directory", "the name is taken by something that is not a writable file" and "there is no picture (no window)".

At the end, the test currently lists the folder with `fs::directory_iterator` into a vector of `fs::path` and expects only "shot.png". I will use `folder_entries` from hostile_paths.h instead, comparing against a `std::vector<std::string>` holding "shot.png". I still need to confirm what order it returns names in. With a single expected entry, order does not matter here. The include has to be added. If `fs` ends up unused after this, the namespace alias can go, but `fs::create_directory` still uses it.

Nothing outside this file has to change for these tests. The behaviour they pin down stays the same: the decoded picture equals the drawn palette colours, new names skip files that already exist, and each failure prints its exact reason and leaves only the pre-made folder behind.